Read-ahead of file checksums always starts a large pool of helper threads when the thread count is not set and the disk is not rotational: a multiple of the processor count, up to a fixed cap. When the files are already in memory, those extra threads only take turns on the processors and add overhead. Only about as many readers as processors should be busy at first. The rest should join only once reads show that the files really come from the disk. The results must stay the same, and a set thread count must keep working as it does now.

Today `HelpersFor` returns a single number. It is 0 when read-ahead does not suit the run, `threads - 1` when the user sets a thread count, 1 for a rotational disk, and otherwise `min(processors * kHelpersPerProcessor, kMaxHelpers)`. The constructor starts that many helper threads, each with its own aligned buffer, and each runs `Help(chunk)` until shutdown. The large pool is meant for SSDs, which serve many requests at once. When the files are already in memory, though, reads cost only microseconds. Threads beyond the processor count then just take turns and add scheduling churn.

I want `HelpersFor` to return two numbers: how many helpers to start, and how many read from the start. In the default non-rotational case I'll start the same pool, but only `processors + 1` helpers will be awake at first. The others wait on a new condition variable until the reads look disk-bound. An explicit thread count and the rotational case keep all helpers awake. Guessing up front whether the files are cached is unreliable, so I'll measure read times instead. A read slower than about 50 microseconds counts as waited on the disk. Because one stall from a busy processor should not wake everyone, I'll keep a balance of slow reads minus fast ones, clamped at 0. Once it reaches 16, `waitingOnDisk_` turns true and all helpers wake. Waking is one-way, which keeps it simple. Helpers also need their index, so each knows whether it starts asleep.

While I'm here, the listing should be able to read queued jobs itself while it waits for one a helper is reading, rather than sit idle. So I'll pull the body of `Help` into `ReadNextJob`, which takes the lock, a chunk and the job being awaited. I'll also give the listing its own buffer when the allocation succeeds. `Job::state` becomes atomic but is still changed under `mutex_`, so it can be checked outside the lock.

Edge cases: the destructor must also notify the new condition variable, or sleeping helpers never see shutdown and the join hangs. With zero helpers the constructor should return early and allocate nothing. A failed listing allocation just leaves the listing without its own chunk. I'll keep a constructor taking a plain `unsigned` that makes every helper awake, so existing callers and tests keep their behaviour. Callers of `HelpersFor` need to adapt to the new return type.

The test should use 40 files whose open sleeps 5 ms, and a count of 4 helpers with 1 awake. It should check that every CRC is correct and that all 4 helper threads, not counting the listing thread, end up reading files.